In the exchange tests, a command's pause on the virtual clock only moves time forward. No events are handled and no input can arrive during it, unlike the real clock. So these tests cannot show what happens when the user types or abandons in mid-pause. Pauses in the fixture should behave like real ones.

The fixture installs a replacement pump that handles pending events and pumps the serial link one step, and atTurn lets a test queue user input at a wait. Today VirtualClock::pause just adds to paused_ and advances time. A command's pause therefore never turns that pump, and input or an abandon can land only in reply waits. The clock now offers setPauseTurnsPump, which runs the pause through pauseInEventLoop and calls the pump in force each turn. So I turn it on in the ExchangeFixture constructor, right after setting the pump. I am not changing each test to advance time by hand.

The clock steps time forward by its default step whenever a turn leaves it unchanged, so pauses still end. I update the header comment to say input can arrive at a pause as well as at a wait. The existing exchange tests still need a run: their atTurn counts and expected bytes may shift now that pauses add turns.